Across the codebase, the checks for whether a file is a Pascal unit, a project source or a form file are written separately, and they are written in different ways. The places that decide "is this a unit" can therefore disagree. One shared rule is wanted, based on the extension only and case-insensitive, so that unit selection, counting and reloading all treat the same files the same way.

In this file, SelectProjectUnits compares ExtractFileExt(module) against ".pas" with SameText. CountFolderUnits builds the extension and ORs four SameText comparisons for .pas, .dpr, .dfm and .nfm. Elsewhere the same questions are answered by a private IsPasFile that checks the last four characters with UpperCase, by EndsText in the project model, and by a local IsFormFile in the desktop IDE. Because the approaches differ, edge cases can come out differently from site to site. I'll put three named predicates next to ExtractFileExt in the paths module: source (.pas or .dpr), Pascal unit (.pas only), and form (.dfm or .nfm). All of these sites will call them. The two call sites here then become single calls with the same meaning as before.

A test should pin down mixed-case extensions and a name that is only ".pas". It should also cover ".pas.bak", ".xpas", names with no dot, paths that end in a directory named ".pas", and a non-ASCII long s, which must not match "S".